The PowerShell word reader misreads a double-quoted string that sits inside a $( ) subexpression of another double-quoted string or of a bareword. In that position PowerShell ends the inner string at a doubled quote, just as it does at a single quote. It does not read "" as an escaped quote there. So "$(f "a"" )" passes the argument a to f. Today the reader treats the "" as a literal quote and keeps reading, which gives the inner command the wrong argument. The reader should follow PowerShell here. Inside a here-string's $( ), and at top level, "" should still mean one literal quote.

Right now ScanDoubleQuoted handles a closing quote in one way wherever it sits. It looks at QuoteLength for a second double quote right after the first. If there is none, it moves past the quote and returns. If there is one, it appends that second quote to the value and keeps going. That fits "" at the top level. It is wrong when the string sits inside a $( ) that belongs to an enclosing double-quoted string or bareword, because PowerShell's tokenizer ends the string at the doubled quote there. In that case the reader swallows the "" as a literal and runs past the real end of the argument, so whatever command is inside the subexpression is described wrongly.

The nested string is reached through ScanStringVariable, then ScanVariableReference, then the ordinary command reading inside $( ). So the reader needs to know, at that moment, whether any $( ) of a string or bareword encloses the current position. A parameter passed through the whole chain would reach into code that knows nothing about strings. I'd rather keep a counter on PowerShellCursor, which every part already shares. ScanStringVariable gains an inToken argument. It saves the old count, sets a new value, calls ScanVariableReference, and restores the old count afterwards, so nesting works out and the count is right again after the subexpression ends.

Which callers count is the subtle part. ScanBareword and ScanDoubleQuoted pass true, so the counter goes up by one. ScanHereString passes false, and then the counter is reset to 0 rather than just left where it was. A here-string's $( ) starts a fresh context in which "" is once more an escaped quote, even if that here-string itself sits inside a bareword's subexpression. When the rule applies, ScanDoubleQuoted must step over both quotes, quote plus second, before returning. Otherwise the second quote would be read as the start of a new string. When there is no second quote, second is zero, so the same step also covers the plain case.

Other things to update are the declaration in the header and the new cursor field with a comment saying what it counts. The comment above ScanDoubleQuoted should also say where the doubled-quote rule changes. Nothing else probably needs to change, but other code that calls ScanDoubleQuoted directly still needs a look to confirm it behaves right when the counter is 0.

Tests should pin down several cases. "$(f "a"" )" must give f the argument a. The same must hold for a bareword such as x$(f "a"" ). A top-level "a""b" must still read as a"b. A here-string containing $(f "a""b") must still keep the doubled quote as a literal. Nested subexpressions must work too, including a here-string inside a bareword's $( ), to show the reset to 0 and the restore on the way out.